Loading a very large file into a Kestin document is both wasteful and unreliable. Reading grows a buffer chunk by chunk, and the content is then copied again on its way into the document, so a big file costs several times its size. If memory runs out, std::bad_alloc escapes LoadFile and the document may be left half-replaced. It escapes tolva's GetIniConfig too, which promises to report any unreadable file only as an empty Config. A file too large for the memory at hand should count as unreadable: LoadFile returns ENOMEM with the old document untouched, and GetIniConfig returns an empty Config.

Today readWholeFile reads into a 16384-byte stack chunk and appends each piece to a std::string. That string keeps reallocating and copying as it grows. LoadFile then passes the result to SetData, which builds yet another string from TrimSpace's view before parse runs. Nothing catches std::bad_alloc. An allocation failure in SetData or parse therefore leaves data or the parsed sections in an unknown state, even though the header says a failed load leaves the document as it was.

I want to cut the peak memory and make failure all-or-nothing. The file is already fstat'ed, so I can size the string to st_size and read straight into it. When the buffer fills, I grow it by 16384 in case the file grew since fstat; this also covers files that report a size of zero. At the end I resize down to the bytes actually read, in case it shrank. Trimming happens in place on data: erase the tail first, then the head, so there is no second full copy. I need to check that the offset arithmetic still holds when TrimSpace returns an empty view, as it does for an all-whitespace file.

For atomicity, LoadFile builds a separate Kestin, fills data, trims, parses, and only then move-assigns it into *this. It wraps all of that in a try that maps bad_alloc to errc::not_enough_memory. This relies on Kestin's move assignment not allocating, which needs a look. SetData stays a throwing call, and the header should say so. GetIniConfig also has to catch bad_alloc, since reading the config can still allocate after a successful load. Tests should pin down that a failed load keeps the old content, and that empty and whitespace-only files come out empty. They should also check that a file larger than one chunk, and one that changes size during the read, is loaded exactly.